The dialog walks the directory itself. Filling the tree and expanding an item each call the station, compound and block listings through their own code and keep their own word buffers. None of this can be tested without the dialog, and while the tree fills, only paints get through, so timers, socket notifiers and queued calls stall. I want one tree-independent directory walk that tests can drive, with non-input events running during the fill.

Right now `FillTree` builds station buffers and calls `listStations` twice, once to count and once with a lambda. That lambda inserts each station, calls `InsertCompounds` with separate compound and block `ListingWords`, steps the Initializing bar, and calls `processPendingPaints` every `kRepaintIntervalMs`. `RefreshItem` keeps its own `m_refreshCompoundWords` and `m_refreshBlockWords`, and `keepExpandableIfUnlisted` fixes up items after a listing. The walk, the tree writes and the progress handling are all mixed into dialog members, so no test can reach them.

I'll move the walk into a directory reader. It takes N and the six buffers as one value, which the dialog builds through `directoryBuffers()`. It also takes one words object holding every level's words, plus a sink that receives stations, compounds, blocks and "listed below" notices. A tree-backed sink inserts items. A population sink built on it steps the bar and lets non-input events through, while input and close requests stay held. The gate comment needs rewording to match.

The refresh then keeps a single words object whose station words go unused, and the expandable fix-up probably moves into the sink. `RefreshItem` must now reject a null item and use an item-level query instead of testing the parent handle.

Tests with a recording sink should pin down three things: that proceed is asked before every library call, that a stop ends between calls, and the exact order of the events, including the "stopped" mark on a listing.